Several UI test files each carry their own copy of the same two helpers. One swaps in a headless screen of another size for a single test and restores the default 1920x1080 screen afterwards. The other grabs a control's on-screen pixels from its top-level window's capture. The copies can drift apart and make new tests harder to write. Test files should share one version of each.

Today the property dialog tests and the popup menu tests each define a local ScreenOfSize. Its constructor calls init_platform with headless set and the given size, expecting success. Its destructor re-inits at 1920x1080 and then calls shutdown_platform. Two fixtures also define a pixels(Hwnd) method with the same steps: wait_idle, capture the top-level window, then blit the control's window_rect, shifted by the window's origin, into a fresh Surface. They differ only in whether the window is called dialog or parent. I'm moving both into the testsupport header beside point_on. The pixel grabber becomes a free function, testsupport::shown_pixels, that takes the top-level window explicitly, since the fixtures name it differently. That way each fixture's pixels becomes a one-line forward and its call sites stay as they are.

The header now needs string, gtest, and the plat driver, gfx and platform headers, because it uses EXPECT_TRUE and those APIs. Any file that includes it pulls in gtest, which is fine for test support. Callers switch to testsupport::ScreenOfSize, and a file that doesn't already include the support header has to add it. Behaviour should stay identical, so the existing small-screen and pixel tests serve as the check.